The gfx sources have drifted from the project's formatting style. Some short function bodies are wrapped over several lines, short templates keep their header on a line of its own, and trailing comments in structs are not aligned. Long calls are broken at uneven points. The code should follow one consistent layout using the wider line limit, with no change in behaviour.

In the effect header, the trailing comments on the `EffectPassSource` members don't line up. The `blend` member's comment starts further right than the comments on `vertexShader` and `fragmentShader`. `forEachPass` has its `template <class Fn>` on its own line, and the `Registrar` constructor spreads a one-statement body over three lines. The other gfx files have the same problems. Examples are `Device::removeListener`, `EffectRegistry::add`, `DS_2D_Light::DrawSpritesWithEffect`, and long calls wrapped well short of the limit. The test tables are uneven too: some rows sit far past the limit, others are wrapped. The fix is to run the formatter across the files, not hand-edit each place, so that the layout stays consistent from now on.

Nothing here changes tokens. Only whitespace and line breaks move, so declarations, comments and semantics stay as they are. The main check is that everything still compiles and the existing render tests pass unchanged. I should also look at whether the formatter config is committed alongside this, so future edits keep the same style.